Several sources, including the parameter-table tests, no longer match the project's current formatting style. Long test lines, such as the DSP and text case tables, the pad-target check and the host value-name table, run past the line width. Single-statement loops still sit on one line with their body. The allocation-hook file, the AU source and the parameter-manager tables drift in the same way. I want the tree to read as the formatter now produces it, so that a formatting check passes and later changes show only real edits. No test value or behaviour should change.

Right now this test file mixes two layouts. Some lines, like the DSP parameter cases and the text cases for kRightDelayTime and kRXDestination, pack two or three initializers onto a line that is wider than the other lines around them. Two loops keep their EXPECT_EQ body on the same line as the for header: the hasParameter sweep over ids 0 to 50 and the scaleByRangeSlider check over the out-of-range ids. The compound EXPECT_TRUE in the pad-target test breaks at a different point than a narrower limit would pick. The host value-name case table is hand-aligned in three columns.

The cause is style, not logic. The other files show the same pattern. Short function bodies in the allocation hooks get expanded onto their own lines. The public access specifier in CountingMorvane is indented. The params/ParameterValueStrings.h include is moved into sorted order. The constructor initializers for activeFilter and pads are packed onto one line. Single-statement loop bodies in the AU destructor, Reset and sampleRateChanged move onto their own lines. All of that points to the formatter configuration: a narrower column limit, no short loops or functions on a single line, and sorted includes. The sources were simply never reformatted under it.

I could hand-edit only the lines a checker complains about. But running the formatter over every affected file in one pass is more reliable. It produces exactly what the tool will demand later, and it keeps the cleanup apart from any behavioural work, so blame and review stay readable. Because of that, this file changes together with the allocation-hook test, the pad-target header, the AU source and the parameter-manager source. Nothing else in them should move.

The risky spots are the tables. Re-wrapping INSTANTIATE_TEST_SUITE_P lists must keep every DspCase and TextCase in the same order with the same fields. For example, the 3.0f / 11.0f entry expecting 2.0f / 3.0f and the "3/2x" and "5/4x" strings must stay intact, because the parameterised test names depend on position. The anonymous struct array in HostValueNameListsHaveTheirTextsAndCounts gets re-aligned into two columns. The entries themselves, from kFilterType through kLinkMode, must stay as they are. The padTargetID array in the header is re-aligned too, and its sixteen entries and their order must not change, since the tests index it directly, for example padTargetID[15] being kOutputGain. In the EXPECT_TRUE split I need to keep all the conjuncts, including id != kMotionRate and id != kMotionMode, and keep the streamed id for diagnostics.

The loop reflows are safe to make without braces. Each loop has a single statement and still has no braces, so its scope is unchanged. In the range-slider test the initializer_list still covers -1, 0, kLXLowRange, kLeftX, 45 and 100. In the first test the expectation that ids 45 and 46 are unpublished is untouched.

For verification, the whole test suite has to pass with the same set of instantiated cases as before, and the parameterised suites should report the same case count. The decisive check is the formatter in check mode reporting no differences across the touched files. I probably also need to look at whether CI runs that check, so that the tree stays in this state.